The LargeValues test for the fast binary diff does more work than it needs to. Besides its targeted cases (repeated blocks, scattered edits in random data, moved and duplicated paragraphs, reordered blocks, long runs), it also builds random old/new pairs at several sizes with scattered edits and an insert, plus unrelated random pairs. These add run time without covering any shape the fixed cases and the fuzz target do not already cover. The test should keep only the targeted cases, with their checks and pinned hashes unchanged, and its comment should say plainly what it covers.

Today the test builds a vector of tuples (old, new, FNV-1a or 0, size bound or 0) from fixed cases. It then loops over sizes 1500, 20000 and 300000. For each size it appends a random old value with 1 + n/5000 flipped bytes and a 7-byte insert, and also a pair where the new value is fresh random bytes. Every case goes through check_delta, a second run that must give the same bytes, the optional hash and the optional size bound. The appended pairs mostly duplicate what is already there. The 200000-byte r1 with edited_random already covers a large random value with scattered edits, and the 5000-byte 'z' run against random bytes already covers unrelated values. The fuzz target exercises small random pairs with check_delta and the determinism check too. So the extra pairs cost time on the biggest inputs and buy little.

I will drop the loop and make the cases a const array of tuples, iterating with std::size. Nothing appends to it any more, so a growable container serves no purpose. The structured binding over const elements still works. The pinned hashes are safe. Both pinned inputs, and the random_bytes call inside the initializer, draw from rng before the removed loop ever ran. Removing the loop therefore changes no bytes that the FNV-1a values depend on. I need to confirm that std::size is available from the headers already included (it comes from <iterator> and is usually pulled in by <string>). I also need to see whether <vector> is still used elsewhere in the file.

The header comment should be tightened to match: moved paragraphs and blocks, long runs, check_delta, identical second run, moved blocks found within their bound, and two cases pinned by hash because the index and the match choices use no addresses, clocks or seeds. The test should keep pinning exactly that: validity, determinism, the two hashes, and the size bounds for the moved, reversed, duplicated and one-bit-changed block cases.